Every persisted option model in the session layer handles its settings file by hand. The source schema and source table options list each key separately in save, in load and in the equality check, and the legacy key names ("Schema", "Table") and default values are written out inline. A field added to one of these places but not the others goes unnoticed, and a constructor's defaults can drift from the ones load uses. Each model should describe its keys once, so that saving, loading, comparing and defaults stay in step. Existing settings files, including ones that use the older key names, must still load the same way.

Today TSourceSchemaOptions writes "SourceSchema" and "ShowViews" through a TModelFile. On load it reads "SourceSchema", falls back to "Schema" when that is empty, and reads ShowViews with a default of false. SameAs then compares SchemaName and ShowViews field by field. TSourceTableOptions repeats the same pattern with "SourceTable" and the fallback "Table". The LOB, misc, Excel and dest-file options do the same with their own keys. Each model therefore names its fields in three places, and nothing ties those places together. The defaults are split as well: the value used when a key is missing lives in LoadFromFile, while construction sets fields somewhere else.

I want one small declarative table per model, shared by all models. Each entry holds the key name, a member pointer, a default, and optionally one older key name to read when the main key is empty. The table can then apply defaults, save, load, compare and describe. I'm choosing this over a shared base-class helper that each model still calls field by field, because that would keep the triple listing. A member-pointer table removes it, and the legacy fallback becomes data instead of an if-statement. Each table sits in a function-local static inside an anonymous namespace, so it is built once and stays private to the file.

The constructor of TSourceSchemaOptions should first apply the table defaults, then let the source DB factory override SchemaName as it does now, so the factory value still wins. Load keeps calling RefreshTableNames afterwards. Some models need a step after loading that a plain table can't express, and those steps stay beside the Load call. In other files that means the Excel CellTypes normalisation and the "UseUnicode" fallback for Encoding. I'll check each one for defaults it previously got only from load.

While I'm here, SourceDBFactory no longer needs a dynamic_cast: GSourceDBFactory can hand back the typed pointer through Get(). CreateReader needs a closer look. Right now it dynamic_casts GSourceConvertFactory and silently leaves Reader unset when the cast fails. I'll have it call NewDBReader directly and move the null check to the TTableSourceOptions constructor, so the reader is created later when the convert factory isn't there yet. That means every other caller of CreateReader must only reach it once GSourceConvertFactory is set, and I still need to check those call sites. The global's type also has to change to match, which is outside this file.

The edge cases are in the fallbacks. An empty main key must fall through to the old key, exactly as the hand-written code did. A file containing both keys must prefer the new one. Saving should write only the new key names. The defaults have to match what load used before: false for ShowViews and an empty string for the schema and table names.

Tests should round-trip each model through save and load and confirm the fields come back unchanged. They should load files that carry only "Schema" or "Table" and get the right names. They should check that SameAs reports a difference when any single field differs and equality when all fields match. They should confirm that a missing ShowViews loads as false. Finally, constructing TTableSourceOptions with no convert factory set should not fail, and the reader should appear once the factory exists.